The game's state lives in a large number of loose process-wide globals: display size, frame timing, pause state, settings-menu slide, score table scroll, stored credentials, difficulty, sound effects, backdrop targets and so on. Nothing ties them together, so each test fixture has to remember a different handful of reset calls and clear each container by hand, and any one it forgets leaks into the next test. I want this state organised by area so it can be reset as a whole between tests. Behaviour must not change, and the title, settings-menu and screen tests should keep passing without their hand-written resets.

Right now the title code and its tests reach straight into free globals. `DrawBackdropLayers` reads `VirtualWidth` and `VirtualHeight`. `DrawTabPage` writes `BackdropTarget` and walks `AboutLines`. `DrawHints` checks `DisplayWidth` and `Settings[Width]`. `CleanCredentials` rewrites `StoredUser` and `StoredPassword`. The `TitleTest` fixture's `SetUp` has to run `ResetSettingsMenu()` and `SetDefaultBindings()`, clear `LocalScores`, blank the credentials and zero `Difficulty` before every test. The settings-menu fixture and the screen tests each keep their own, different reset lists, and the screen test also clears `Notices` and `PointPopups`.

The root problem is that state has no owner. Resetting it means knowing every variable a test might touch, and the lists across fixtures have already drifted apart. I'm going to group the globals by the subsystem that owns them, one object per area: core display and settings values, per-frame timing and input, the settings menu, the score table, the game, scores and credentials, sound effects, drawing, and loaded assets. Code then names the owner, for example `gFrame.PauseState`, `gSettingsMenu.SettingsSlide` or `gGame.Difficulty`. Once the state is grouped, one process-level reset can probably restore everything by reassigning each group from its default. The hand-written lines in the fixtures can then go.

I'm choosing this over the obvious alternative of adding more calls like `ResetSettingsMenu` next to each fixture. That would keep the drift problem and just move it around. I'm also not hiding the globals behind accessor functions. Grouped objects keep the call sites readable, and assignments such as `gScores.StoredUser = ...` in tests stay a plain write. This is a mechanical rename at every use site. It covers the title source (`MenuStrip` and `MenuStripSharp` move under the game assets), all three test files (`Fonts` moves under the assets in the settings-menu one), and probably many other files that use these names. I still need to grep the whole project so no bare reference is left behind.

The edge cases are in the defaults. The title fixture used to force `Difficulty` to 0, empty credentials, default key bindings, an empty `LocalScores`, and the settings slide at `kSettingsSlideHidden`. Whatever reset replaces those lines, probably reached through `HeadlessFixture::SetUp` or `ResetProcessState`, must produce exactly those values. Otherwise tests like `HeldDifficultyControlsStepEveryFrame`, which expects the sequence 1, 2, 0, 1, will start from the wrong place. I need to confirm the bindings default comes back too, because the difficulty keys depend on it. `gamesPlayed`, `duringGame` and `run.playGame` are test-local and stay in `SetUp`. `LastFrameEnd` still has to be seeded with `Millis()` after the display opens, because the reset can't know the current time for the test.

Some tests change state and then put it back by hand. `StartsOnlyWithTheButtonDownLastFrameOverTheAreaAndTheMenuIn` restores the slide to hidden, and `PanelWidensOnSmallDisplays` sets `DisplayWidth`. These just retarget the grouped fields. With a whole-group reset, a missed restore no longer leaks into the next test, which is part of the point.

For verification, the existing suites already cover the behaviour: slide offsets, panel widths, credential cleaning, backdrop targets, pause state during a game, and the table scroll and pin resetting. They should pass unchanged apart from the renamed fields. What they should pin down now is that the title and settings-menu fixtures behave the same with their manual resets removed. Running the suites in shuffled order is a good check that no state survives between tests.